When /dev cannot be listed, the gsmmodem scan ends the whole process with status 1 from deep inside a helper. That takes the shutdown decision away from the daemon. The failure should instead be reported to the caller, so the daemon can end cleanly on its own.

Today getallgsmmodemfolders opens /dev, and when opendir fails it writes "Cannot open directory.. /dev" to syslog at LOG_ALERT and to the activity log. It then calls std::exit(EXIT_FAILURE). The comment there relies on exit() flushing the activity log. A library-style helper that ends the process is hard to test, and it skips whatever cleanup the main loop would do. I will make it return bool: false after the two log lines, true after a normal scan, including the overflow case where only the first kModemSlotCount entries are served. The header comment should then describe a false return instead of process exit.

The caller, checkmodemstatus, becomes bool as well and passes the failure up. The main loop probably has to check it and end the daemon with the same failing status, which still needs a look. The flush that exit() used to give must still happen on that path. A test should pin down that an unreadable /dev gives false with the alert logged and the process still alive.